When the language is switched in settings, the home shell's pages that were already built keep showing their English texts until the application is started again. This applies to the dashboard on the home tab and to the change history list. Someone who changes the language expects the pages they have already visited to redraw right away in the new language. That means titles, subtitles, buttons, empty-state messages and field hints. We need this behaviour covered so it cannot quietly regress. A page switched after it was shown should display the new language's texts and none of the old English ones.

The home shell builds its tab pages lazily as the user navigates. A language switch through the localization object does not reach pages that already exist. Their labels, buttons and placeholders were filled once from `Localization::tr` when the page was built, and they stay that way. So a user who opened the dashboard and the change history, then switched to German, still sees English on both until a restart. The redraw itself probably lives in the pages' own code, which needs a look. At the shell level, I want a test that proves the whole assembly reacts, not only each screen in isolation.

The test builds the shell at width 1300. It navigates with `HomeNavigationController` to Changes and then Apps, running one event-loop turn after each. That way the home and changes pages both exist before the switch, and neither is the current page at the moment of switching. That last point matters. A fix that only retranslates the visible page would pass a simpler test but fail this one.

I gather visible text generically rather than reaching into page internals. That means label texts, button texts and line-edit placeholder texts from every child of a page. The test then does not depend on widget names, and a placeholder like the audit search hint is covered too. The offline workspace has no accounts. So the dashboard's expected keys are its title, subtitle, the try-calculator action and the no-connections empty state. For the history page they are the change-history title and the search hint. I record the English string for each key first, switch to "de-DE" via `setLocale`, and run a turn so any deferred redraw happens.

For each key I first assert that the German text differs from the English. Otherwise an untranslated key would make the check meaningless. Then I expect the German text to be shown and the English one to be absent. Checking absence catches a page that adds new widgets but leaves the stale ones in its tree. A `SCOPED_TRACE` with the dotted key name makes failures readable. The helper needs the includes for `QAbstractButton`, `QLineEdit`, `<map>` and `<vector>`, plus the localization header for `dottedKey` and `LocalizationKeys`.

Alongside this, the per-screen tests for change history, the dashboard, bulk preview and pricing review gain localized screenshot loops over `kScreenshotLocales`. Those tests restore the fallback locale afterwards. The connections screen also gets a check that its security note uses the platform's word for the computer. The shell-level test is the one that pins the actual defect: pages built before the switch must follow it.